The name "Spec" means two different things in the transport-stream code. The packet builder takes a struct of packet fields called TPacketSpec. The buffer-model code uses local variables named Spec for entries it looks up in Lead.Buffers. Someone reading the model can take those for packet specs, or the other way round. Pick names that say what each thing is: the fields a packet is built from, and the buffer parameters for a PID. Behaviour must not change.

In ModelAlone and in Holds, the code looks up Packet.PID in Lead.Buffers and stores the iterator in a local called Spec. It then reads Spec->second.Leak and Spec->second.Size. In ModelAlone it falls back to 2e6 / 8 when there is no entry or the leak is not positive. In Holds it skips the packet when there is no entry. Those values are the buffer's leak rate and size, not a specification of anything. Meanwhile the packet-building side has a struct TPacketSpec, a parameter named Spec in TSPacket and a local named Spec in PayloadPackets. Reading "Spec" in the model code therefore suggests the wrong type.

I rename the model's iterators to Buffer, because that is what Lead.Buffers holds. I also rename the packet struct to TPacketFields and its parameter and locals to Fields, since the struct is just the header fields, adaptation bytes and payload of one packet. I could rename only one side, but that leaves the other name still overloaded. Renaming both removes the clash in either direction. Everything else in these functions stays the same, including the checks against TransportBufferSize, the Waiting query and the Held comparison.

Any other code that constructs TPacketSpec or calls TSPacket with it has to switch to TPacketFields, probably in tests and generators too. A project-wide search for the old name before building is worth doing. No new test is needed, because this is a pure rename. The existing packet-layout and buffer-model tests should compile against the new names and pass unchanged. That confirms that neither the leak fallback nor the overflow conditions moved.